Several benchmark programs each carry their own private copy of the same "median of repeated runs" helper. The IPC benchmark has one, the save-file benchmark has another, and a third program sorts and picks the middle value inline. The copies can drift apart, and every new benchmark is tempted to paste yet another. The benchmarks already share a header for printing their figure lines. The median should live there once, so all programs compute it the same way. The IPC benchmark's usage comment should also describe what the default mode does, which is to run both programs side by side each round.

Right now the IPC benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. The save-file benchmark has an identical copy, and another program does the same sort-and-index inside its `median_ms`. I want one definition. The shared benchmark header already provides `print_figure` and the `Figure` struct in namespace `bench`, so an inline `bench::median` there is the obvious home. I won't start a new utility header just for one function.

I keep the exact semantics: by-value parameter, sort, upper-middle pick. That way no reported figure shifts because of the move. Averaging the two middle values for even counts is tempting, but it would quietly change results across the benchmarks, and it isn't what this task is about. The empty-vector case stays unguarded, as before, and it still reads out of bounds. Callers always have at least one round. That is probably worth a look separately, but not as part of this change. The header needs `<algorithm>` and `<vector>` now. In `median_ms`, passing `std::move(times)` avoids a copy, since the by-value parameter takes the vector over.

In this file every call becomes `bench::median`: the four per-program medians and the two ratio medians used both in the printf lines and in `print_figure`. Some of those lines get long, so I rewrap them to fit the line length. The header comment of the file gets the corrected description of the default mode. A small check should pin `bench::median` on odd and even inputs, where {1,2,3,4} yields 3. That confirms the printed figures match what the old local helpers produced.